Many door and editor tests repeat the same boilerplate: they run something that ends through Halt, catch the halt signal, and read its exit code, with -1 meaning it returned instead. Each copy is slightly different, and some tests also carry cases that other tests already cover. I want every test that needs a halt code to get it in one shared, uniform way. The startup tests should keep only cases that pin down something not checked elsewhere, so the suite is shorter and easier to read.

In this startup test file, `CommandLine::Start` runs `DoorStartup` inside a try block. It returns the `HaltSignal` code when one is thrown and -1 when startup returns normally. The same try/catch appears in the editor-main runner, the clean-slate run, the input, periodic and file-helper tests, and in a local `HaltCode` function in the player-file tests. I am moving that logic into one helper next to `InstallHaltCatcher`. It takes a `std::function<void()>`, returns the caught code, or returns -1 if the action finishes. `Start` then becomes a single call that wraps `DoorStartup` in a lambda capturing `this`, and its contract ("-1 when it returns") stays as it is. I am not turning the helper into a fixture method, because the tests that need it do not share a fixture. The player-file tests' private copy goes away, and their calls switch to the shared name.

Some callers depended on behaviour that has to carry over. Tests that called `ADD_FAILURE` when no halt happened now just compare the result against the expected code. A -1 result fails that comparison, so a missing halt is still reported. The clean-slate run sets `halt_code` only when the result is not -1, which matches the old behaviour of leaving it untouched when there was no halt.

While I am here, I am trimming cases. In the options table I am removing the `-H1000 -N3 -T` → `dmHandle` row and the plain `-D/bbs/node1/door32.sys` → `dmDropFile` row. In the session table I am removing the `-H4 -N1` serial row. These look redundant: the telnet session row and the door32.sys rows that remain probably exercise the same parsing. I still need to check that handle mode, drop-file mode and a serial session are each asserted somewhere else before I drop them. The rows that remain still cover the edge cases: "/debug", repeated or malformed -H and -N values, and values with spaces.